Saving a large database, whether by an explicit save or by the recovery autosave, shows only a pulsing bar in the status bar. That bar says nothing about how far the save has come, so on a big file the user cannot tell whether it is nearly done or stuck. The bar should fill in proportion to the bytes actually written.

Right now save_database takes a snapshot. If the snapshot is smaller than BACKGROUND_WORK_BYTES it writes it inline; otherwise it hands the write lambda to background_work_run, whose timeout only ever pulses the bar. To show a real fraction, the writer has to count bytes as it goes, and the bar has to read that count from the main loop. I'll give background_work_run an optional progress record that holds an atomic done and a plain total. The timeout shows done over total once done and total are above zero and keeps pulsing until then, so work that can't report its progress still pulses, now every 50 ms instead of every 100 ms. Here I set progress.total from snapshot.size() before choosing the inline or background path, and I pass &progress.done into snapshot_write from inside the lambda. The errno capture and the bad_alloc handling stay as they are.

recovery_write needs the same wiring. snapshot_write also has to take the counter and count in pieces. Tests should check three things: the written count equals the built file's size, a failed open counts zero, and the bar pulses before it shows a fraction and clears afterwards.